In the result dialog, grid columns stay at the widths their header texts give them. Longer values, such as email addresses, are cut off. Once the grid is filled, columns should grow to fit their contents, up to a sensible limit, so the results can be read without resizing each column by hand.

Today the grid gets its starting widths from SetFormatString: each column is sized to its header text plus padding. ResultDialog then calls FillGrid and nothing resizes the columns afterwards. Any column whose data is wider than its header, the email column most of all, shows clipped text. I want a grid method that runs after a successful fill. For each shown column it takes the larger of the current width and the content size hint, with the hint capped at a maximum. Using the larger value means a column never shrinks below its header width. The cap stops one very long value from stretching a column across the dialog. Hidden columns, such as the ID and value columns of the join, are skipped, so they stay hidden instead of getting a width.

I could resize every column to its contents outright. That would drop the header-based minimums and has no upper bound, so I choose the capped, never-shrink form and set the limit to 320 pixels in a constant. The size hint probably looks only at the first rows, and the header comment says so. I call the method only when m_filled is true, so an empty or failed fill keeps the header widths. A test should check three things: a long email widens its column up to the cap but no further, short content leaves the header width unchanged, and hidden columns are left alone.